The push and verify commands each begin the same way. Each accepts an optional transcript flag and an optional serial option, then requires exactly one design file. That file is loaded without the amplifier and then the amplifier is connected. Today each command repeats this argument handling and the load-then-connect step on its own, so the two copies can drift apart in how they treat usage errors or in connection behaviour. The opening should be defined once, so that both commands stay consistent. Their command-line syntax, usage errors and exit statuses must not change.

Right now push and verify both copy the arguments, take the transcript flag with takeTranscriptFlag and take the serial with takeSerialOption. They return io.usage() unless exactly one argument remains. Then they build a DesignSession(false, false), call load on args.at(0), and call connectSession with the transcript flag and serial, returning the status if either step fails. Push then loads the same file again with session.loadFile while connected. Verify goes on to compareWithAmplifier. The only real difference between the two openings is what happens afterwards, so the shared part is easy to pull out.

I'll write one helper that takes the arguments, the Io, a session pointer, and out-pointers for the file path and status, and returns a bool. That matches the load/connectSession convention already used here: false with *status set means the command ends. The usage failure has to go through *status as well, so io.usage() is still what the caller returns. The helper doesn't build the session itself, because DesignSession is presumably not copyable and each command already owns one on its stack. Returning the file path matters for push, which needs it for the second loadFile. Verify ignores it. The long comment that explains why FILE is shown at connect moves onto the helper. Push keeps only the part about reloading while connected and the save.

Behaviour should be identical. The order of flag parsing, the exact-one-argument check, and the short-circuit from load to connectSession all stay the same. Tests should check that each command, given no file, two files or a malformed serial, still returns the usage status. They should also check that a load failure returns before any connection is made, and that push still reloads the very path it was given. Callers of push and verify need no change, since their signatures stay the same.